The Qt window has no way to go full screen. Pressing F11 should switch the map window to full screen, so the map fills the whole display, and pressing F11 again should bring back the normal window at its previous size. Going in and out of full screen should not turn on position tracking.

The window already treats a resize as a new screen size: when it is resized to 320 by 240, viewState.screenWidth and screenHeight follow, and the whole window is repainted. Nothing maps F11 to full screen, though. The simplest route is probably to catch F11 in the map view's key handling and toggle the top-level window between showFullScreen and showNormal. That reuses the existing resize path, so the view state picks up the new geometry the same way it does for any resize. Wiring it to a menu command instead would add more than is needed.

I need to check that the F11 key does not fall through to whatever key handling toggles viewState.trackOn. The test extends the resize scenario. After the 320 by 240 step, it presses F11 and waits until the screen size matches the primary screen's geometry. Then it checks that isFullScreen is true and presses F11 again. It waits for the width to return to 320, checks that isFullScreen is false and that trackOn is still 0, and then exits.